Share-link parsing currently handles every query parameter as Qt text, even though the outbound configuration built from a link needs UTF-8 and every link separator is plain ASCII. Each parameter therefore goes through a conversion to Qt text and another back to UTF-8, which is wasted work on large subscriptions. The parser should read links as UTF-8 and keep parameter names and values in that form. Results must stay exactly the same as today's for every input, including odd encodings, and Qt-based callers must keep working.

Today `link_detail::Query` stores its items as a QList of QString pairs and switches to a QHash index once the query gets long. `stream()` takes the address and the default security as QString. Because the outbound JSON wants UTF-8, every name and value is decoded into QString and later encoded back. I want the query to hold `std::string` pairs in a vector, indexed by an `std::unordered_map` that is still built only for long queries, so a short link allocates no hash. I'm adding `parse(std::string_view)` so the parser builds the query directly from the raw bytes. Items with no name or no "=" are skipped and values are percent-decoded. The accessors `put`, `erase`, `find` (returning a pointer, null when absent) and `get` (with a fallback) work on `std::string` and string views.

I'm keeping the QString API (`set`, `remove`, `contains`, `value`) as thin wrappers so existing callers don't all have to move at once. `items()` can no longer hand out a reference to Qt-typed storage, so it returns a converted copy. I need to check any caller that holds on to that reference or loops over it often. The private lookup becomes `position(std::string_view)`, freeing the name `find` for the public accessor. `stream` gets a UTF-8 overload alongside the QString one.

The main risk is a change in behaviour. Every helper in the parser has to reproduce Qt exactly. Percent-decoding must fall back to the raw text when the result is not strict UTF-8. A leading BOM must be dropped the way QString::fromUtf8 drops it. Malformed bytes after base64 decoding must be replaced, not rejected. Lowercasing and trimming of non-ASCII text should take the QString detour. Tests should pin these down: duplicate keys keeping first-appearance order with the last value, items without "=" skipped, invalid percent sequences kept verbatim, a BOM-prefixed payload, and a query long enough to trigger the index.